When a WAV file comes from a server that ignores byte ranges, playback is slow and costly. The reader treats the body as seekable, so it reads past the samples to look at what follows them, then goes back. That fetches the whole body twice before anything plays. Such a file should be fetched once and play at once. Progressive MP4s with their index at the end must still play from these servers.

Today ReplayingIo marks the outer context AVIO_SEEKABLE_NORMAL when the inner context seeks, or when avio_size(inner_) is above zero. A body of known length from a server that ignores ranges therefore looks seekable to every demuxer. That fallback seeks backward by asking for the body again and reading up to the place. Only a progressive MP4 with its index at the end needs it. A WAV or MP3 reader that is told it may seek reads to the end to look past the samples, then comes back, so the body is fetched twice. I don't want to keep a list of formats that must not seek. Instead I make the fallback opt-in. ReplayingIo gets a seekWithoutRanges argument, and StreamOpening turns it on only when the head looks like ISO media. The check reads bytes 4 to 8 of the head as a box type (ftyp, moov, mdat, free, wide or skip) and needs at least eight bytes.

A server that honours ranges is unchanged, because inner_seeks_ still decides alone. Every other construction site of ReplayingIo needs the new argument, and I still need to check that there are none. Tests should cover both cases. A WAV with a LIST chunk after its data, served without range support, should play with audio and be requested exactly once. The existing tests for an MP4 with its index at the end should still pass against a server that ignores ranges.